When a rich-text file is saved over an existing one, the saved file ends up owned by the user and primary group of whoever saved it, not by the file's original owner and group. This breaks shared documents and files edited as root. Saving over a file should keep its owner and group wherever the saving process is allowed to set them.

SaveRichTextFile writes through a QSaveFile. That class writes to a new file and then renames it over the target. The comment I am writing down states my understanding of it: it follows links and keeps the permission bits of the file it replaces. It does not carry over ownership, though, so the replacement belongs to the saving process. The fix is to stat the path before writing. If the path is an existing regular file, I fchown the open handle to the old uid and gid. Doing this on the handle, while the temporary file is still open, means the rename publishes a file that already has the right owner, and I never chown a path by name afterwards. stat rather than lstat follows a link to its target, the same way QSaveFile does.

The call can fail when the process is neither root nor the owner, or when the owner is not in the old group. In that case I ignore the result deliberately. The new file simply stays this user's, as any new file would be, and the save must not fail because of it. If the target is missing or is not a regular file, I skip the call entirely. A test should check that saving over a file the user owns keeps its uid and gid, and that saving a brand-new file still works.